The open-file dialog's window title is hard-coded to its Chinese text and never changes with the interface language. When a translation is installed, that title should appear translated like the rest of the application's dialogs and messages, so a non-Chinese user sees a consistent UI.

SetUpOpenDialog currently sets the window title with QString::fromUtf8(kOpenDialogTitle), which just decodes the source string. The translation machinery never sees it, so an installed translator has nothing to act on. Other parts of the application are moving to QCoreApplication::translate with a fixed context per area, for example "export" and "webpage". I'll follow that pattern here with a context of "opendialog" and include QCoreApplication. Using translate instead of QObject::tr fits, because this is a free function with no QObject to call tr on.

translate falls back to the source text when no translation exists, so without a translator the title should stay the same. kOpenDialogTitle is defined elsewhere. It probably needs a QT_TRANSLATE_NOOP("opendialog", ...) marking so lupdate picks it up, and I still need to check that. A test could install a translator with an entry under the "opendialog" context and check that dialog.windowTitle() returns it. Without a translator, it should return the original text.